The async call in the StreamWait test that waits for readable input is formatted differently from the project's usual layout. It should match the formatter's output so formatting checks pass and later changes to this test produce clean, minimal diffs.

In the test SleepsUntilInputTheStopOrTheTimeOut, the future `waiting` is created with std::async. The call passes std::launch::async and a lambda that returns aStream_AwaitReadable(transport->stream, stop.fd, -1). Right now the lambda body sits on its own line inside braces. That layout probably comes from a narrower column limit or hand formatting. The project's formatter, with what looks like a wider limit, prefers to break after the opening parenthesis of std::async and keep the launch policy and the one-line lambda together on the next line.

I only want to reflow the text, not change what it does. The launch policy, the stop descriptor, the -1 timeout, the send of 0x5A, the ten-second wait_for and the expectation of aErrNone all stay as they are. I'm not refactoring the lambda into a named helper, because that would go past formatting. No test behaviour changes. Running the formatter over the file is the check that it is clean. Other files may need the same reformatting, and that still needs a look.